A disc can hold thousands of titles, and the disc page is slow to appear because every title entry is built before the page is shown. The title menus should be filled only when someone opens one of them. Tests that inspect those menus must still see the entries.

Today FillTitleMenus creates one QAction per title up front and adds each to both the popup and the menu-bar title submenu. With a large title list, that work all happens while the disc page waits to be shown. I'm deferring it: the fill hangs off aboutToShow on either menu, runs once, and is owned by a helper object under the submenu. Earlier fills get dropped when the submenu is refilled for a DVD or cleared for a file. Building entries in batches would still do the full work before the page appears, so filling on first open is the simpler fix.

This test accessor, though, hands out OtherTitlesEntry and TitleSubmenu directly, and the tests read their actions without ever opening them. So I emit aboutToShow there, the way a user opening the menu would. For the popup I reach it through the action's menu() and guard against a null. Tests should pin down that the entries appear after opening, carry the right numbering and enabled state, and that opening both menus doesn't duplicate them.